In the Word copy of a report, a picture placed inside a table cell is sized as if it had the whole width of the page's text area. In a narrow cell, such as one that is half the page wide, the picture ends up wider than the cell and spills past it or squeezes the table. Pictures in cells should fit within the cell's own width, less its usual text margins, and keep their proportions. Pictures in ordinary paragraphs should be sized as they are today.

Today placePictures walks the blocks and calls place for every picture, whether it sits in a paragraph or in a table cell. place handles a picture with missing or non-positive sizes in some other way. For a sized picture it scales by a single factor capped at 1, using kMaxPictureWidthPt and kMaxPictureHeightPt, so the limit is always the page's text width. A picture in a narrow cell is therefore measured against room it does not have, and the Word file records an extent wider than the cell.

I want place to take the room available to it as a parameter. In placePictures I'll keep a local width that starts at kMaxPictureWidthPt, and have the paragraph lambda capture it by reference. For each cell that is not coveredLeft, I'll set the width to the sum of the columnWidths the cell spans, minus a left and a right cell margin, converted from twips to points. After each table I reset it to the text width. The default cell margin of 108 twips becomes a named constant. Passing the room as an argument is cleaner than setting writer state that would outlive the call. Trying to fold the room into the existing fit factor would tangle with the height cap and the branch for unsized pictures.

Some edge cases matter. The span loop must stop at t.cols so a bad span can't read past columnWidths. A very narrow column could leave zero or negative room, so I clamp the twip width to at least 1 before dividing. I do the extra shrink after the page fit and outside that branch, so it also applies to pictures sized by the other path, and it scales the height by the same ratio to keep the shape. The resulting Placed sizes feed whatever writes the picture extents, which probably needs no change of its own.

A test should put a wide picture in a half-width cell and check that its extent in EMU matches the cell width less both margins, with the aspect ratio kept. A second case should check that a picture spanning merged columns uses the summed width. A third should check that a body picture after the table still gets the full text width.